The build fails on clang 14. The loop in applyValues that applies each --fix entry unpacks every entry with a structured binding, and then captures that name in a find_if lambda. Clang 14 rejects this, though newer compilers accept it. The code should compile on clang 14 and keep the same behaviour.

Today applyValues walks p.fixes with a structured binding, [name, value]. For each entry it searches inputs with std::find_if, using a lambda that captures by reference and compares in.name to name. Capturing a structured binding in a lambda was not allowed before C++20, and clang 14 does not support it. So this fails to compile there, even though later compilers accept it.

The smallest fix is to loop over each entry as fix and bind name and value as const std::string references to fix.first and fix.second. These are ordinary variables, so the [&] lambda can capture them. The rest of the loop body uses the same names, so nothing else has to change. Both are references, so there is no copying and the behaviour stays the same. I could instead write fix.first inside the lambda, but the named references keep the loop body readable. I will add a short comment so nobody puts the binding back. I still need to check whether any other lambda in the file captures a structured binding. The existing --fix tests cover the behaviour, and building with clang 14 is the real check.